The send history window freezes whenever another program holds the history file. Opening the window, pressing Refresh, or selecting, comparing, exporting or loading a send all read the file on the spot. If the file is locked, the window hangs until the lock is released. When the read fails, the list is cleared and only a raw error is shown. The window should stay responsive and keep showing what it last listed. It should say in plain words that the file is busy and try again on Refresh. Three smaller problems also need fixing: Tab should leave the list, Esc should close the window, and the list should show the whole IMEI and time.

Right now HistoryWindow::Refresh runs on the GUI thread. It first removes every row from the model. Then it calls SendHistory::OpenReadOnly(path_)->List() and writes either the count or the exception text into statusLabel. ShowSelection, ExportSelected, CompareSelected and LoadSelected each open the file again and call Get for the selected ids. So every click can block on the file, and a failed read leaves an empty list with a bare error message. If another program keeps an exclusive transaction open, probably an SQLite lock, each of these calls waits on it and the whole window stops painting.

My plan is to move the read onto a QThread made with QThread::create. The thread opens its own connection from a copy of the path and fills a small shared Read struct holding entries, a failed flag and the error text. The struct is shared rather than owned by the window, so if the window closes mid-read, the thread still has valid memory to write to and nobody reads the result. The thread's finished signal deleteLaters the thread. A second connection to finished, with the window as context, hands the result to ShowRead on the GUI thread. Because the window is that connection's context, Qt drops the call once the window is gone. I thought about a QtConcurrent future with a watcher, but it needs more plumbing for the same outcome, and a plain thread makes the "outlives the window" behaviour easy to see.

The detail actions should stop touching the file at all. I'll keep the last successful list in entries_ and look sends up by id from it. Then selecting, comparing, exporting and loading never block, and they always work on exactly the data the list shows. The catch blocks stay in place, since RecordOf and the export can still throw.

A few edge cases need care. If Refresh is called while a read is running, for example when SendEnded fires during a slow read, I set readAgain_ and run one more Refresh when the current read ends. That avoids stacking threads. A failed read must leave the model and entries_ untouched, so the list the operator is looking at stays put. When the error text contains "locked" or "busy" (case-insensitive), the status line says the history file is busy and that Refresh tries again, with the raw text in brackets. Other errors are shown as they are. A single-shot timer set to kBusyNoteMs, 500 ms, posts the busy note while a read is still waiting, so the operator learns why nothing changes. The read's completion stops that timer. The code that keeps the selection now runs in ShowRead, just before the rows are rebuilt.

For the keyboard and layout fixes, I set the time, IMEI and result columns to ResizeToContents so the full values show. I turn off tab key navigation on the view, and I add an Esc QShortcut that closes the window. I'll also call KeepWheelForFocusedControls, as the main form does, so the date and filter controls don't eat wheel scrolling meant for the window.

The header needs a few additions: the Read struct, entries_, reading_, readAgain_, the busyNote_ timer, and the include for history/send_history.h. I'll add Status() and Reading() accessors for tests.

Existing tests now have to wait until Reading() is false before checking the list, and after SendEnded they must use QTRY. A new test should hold the file with BEGIN EXCLUSIVE from a separate process and call Refresh. It should then check that Reading() is true right away, that the shown row count is unchanged, and that the status eventually starts with "The history file is busy". After the holder releases the file, a Refresh should list the sends again. Another test should pin the keyboard behaviour: Tab moves focus off the view and keeps the selection, Esc closes the window, and the IMEI and time columns are at least as wide as their text.